Applying many find/replace pairs to a large text is slower than it needs to be. Today every lookup on the blocked path goes through a gram index, and that index is built the first time any find of that length appears. When only a few rows use a given find length, building the index costs more than simply reading the blocks. The choice of path also happens partway through the rows instead of up front. I want the path, and whether to index each find length, decided before any row is applied. The result must stay the same as applying the rows one by one.

Right now ApplyPairsTuned walks the rows and skips any whose find is empty or equal to its replacement. For each remaining row it adds text.size() to plainWork. Once plainWork exceeds tuning.plainPasses times the text size, it builds a BlockedText, moves the text into it, and sends that row and all later ones through replaceFirst. Inside BlockedText, findFirst always calls indexFor with the find length. So the first find of each gram length (1, 2 or 4 characters) fills a whole GramIndex over every block. That pays off only if enough later finds reuse it. With a handful of rows of some length, one pass that reads the blocks in order is cheaper.

My plan is to count the changing rows first, and for each gram slot count how many of those rows fall in it. That needs BlockedText to expose its find-length-to-slot mapping as a public static GramSlotFor. The file-local gramLengthFor and slotFor go away, and indexFor takes the slot directly. If the changing rows number at most plainPasses, everything goes through a plain helper. Otherwise the text goes into a BlockedText from the first row, with a per-slot flag set when that slot's row count reaches tuning.rowsBeforeIndex[k]. findFirst checks the flag and falls back to a findByReading that scans blocks in order with checkBlock. The first block that holds the start of an occurrence holds the first occurrence. I considered keeping the midway switch, but one up-front decision is simpler and the counts are cheap.

The skip rule now appears in the counting pass, the plain helper and the blocked loop, so I am pulling it into a single changes() helper to keep the three consistent. Otherwise a row counted as changing could be applied differently from how it was counted. The constructor gains the flags array, and the ApplyPairsTuning defaults need a look so the new field has sensible values.

For tests, the existing Blocked tuning should set every threshold to zero so the index is always used. An unindexed variant with huge thresholds should force reading in order. Both must agree with ApplyOneByOne in the first-occurrence rules for several block sizes, on random rows, and on the large text, where the default path should be checked as well.